The window probe program used by the kit's scripted window checks can only ask the start-up question, measure the frame rate, or show a number of boxes. It has no way to stand in as a long-running copy of the game, so the single-instance behaviour cannot be driven from a script across real processes. This matters all the more now that the guard is per user and display and may use a socket file in the runtime folder. The probe needs to run as a live copy that reports progress and raise requests until its window is closed. It also needs to print the name the guard would use for a title, so a script can check or clean up that socket.

Today main accepts argc == 2 for the question, "rate SECONDS [fullscreen]" and "boxes COUNT", and rejects anything else with a usage line and status 2. None of these keeps a kit running while another process tries to start. The in-process gtest for SingleInstance holds the name with a raw socket. It cannot show that a real second copy is refused while the first one keeps drawing, or that the first copy notices the raise request.

I add two argc == 3 modes. "instance" runs InitKit and SetDrawTarget(DrawTargetBackBuffer). If either fails it prints init-failed and returns 1. Otherwise it prints ready and loops on ProcessMessages() == 0, drawing and presenting each frame. It prints "frame N" every tenth frame so a script can tell the copy is alive, and "raised N" whenever KitRaiseRequestCount changes. I compare against the count I last printed instead of printing on every frame, so each change in the count gives one line with the running total. Once the window is closed it calls EndKit and returns 0. stdout is already line buffered, so a script reading through a pipe sees each line as it happens.

"name" calls KitInstanceName with index 0 and prints "path P" or "abstract N" depending on its return. That lets a script find the socket file or the abstract name without working out the runtime-folder rule itself, the way InstanceAddress in the frame tests now does. A 256-byte buffer is larger than the sun_path limit. The usage text gains "| instance | name". KitRaiseRequestCount, and perhaps KitInstanceName, now come through the kit test-hooks header as well as the internal one, so the probe includes kit/kit_test_hooks.h like the other test files.

The header comment documents both modes and the instance mode's exit codes. A script should pin down four things. A second instance with the same title gets init-failed and exit 1. The first copy then prints "raised 1", and later "raised 2" after another attempt. Closing the window ends the first copy with 0. "name" reports a path while a runtime folder exists and an abstract name without one.